The MIDI reader refuses RIFF-wrapped MIDI files (RIFF 'RMID', which some tools write) as "not a MIDI file", even though a normal Standard MIDI File sits inside. It should play them exactly like the file they contain. A RIFF file of some other form should still be refused, with a message that says so.

Damaged files are also only all-or-nothing today. The default should stay strict. On request, a damaged file should play the part that can be read and report the fault. Errors should name the byte offset in the whole file, so users can find the damage.

The parser currently expects the file to start with MThd. Anything else, including a file that starts with 'RIFF', fails with "not a MIDI file (no MThd header)". The existing malformed-cases table pins that message for a RIFF prefix. That entry has to change. A RIFF file whose form is not RMID should now say "not a MIDI file (a RIFF file, but not of form RMID)", which tells the user what they actually have. An RMID file should be unwrapped to its 'data' chunk and parsed as the SMF inside. The result should match parsing the bare SMF: the same event times and the same lengthSeconds.

I could strip the RIFF wrapper and hand the parser a sub-buffer with offsets that start over at zero. That would make every error message point at the wrong place. I want offsets that count from the start of the whole file, so the parser needs to know the base offset of the data chunk. A test must pin the exact arithmetic. The RIFF header, a 12-byte odd-sized ISFT chunk and the data chunk header come before the SMF, and its 14-byte header follows, so a cut track chunk must be reported "at byte 46". The ISFT chunk declares 3 bytes and is padded to 4, so the chunk walk has to honour RIFF's even-size padding. Otherwise it would misread the next chunk ID. An RMID with no data chunk at all gets its own message, "RIFF MIDI file without a 'data' chunk".

For damage I am adding a policy argument to parseMidiFile. It defaults to refusing, and MidiDamagePolicy::PlayReadablePart keeps whatever events were decoded, before the fault and after it. The same fault text goes into MidiSong::damage, which stays empty for a clean file. The strict error and the lenient damage string should be identical. The test loop checks both on each case so they cannot drift apart.

The cases to cover are a format-1 file that declares 2 tracks but has 1, which reports "file ends after 1 of 2 tracks (at byte 34)". A middle track that runs past its chunk keeps the good tracks on either side and reports "track 2: runs past the end of its chunk (at byte 48)". A chunk declaring 100 bytes with only 5 present keeps the one note-on it contains. I also need the RIFF-wrapped cut, where the lenient result keeps one of the two events.

One subtle edge: a delta time that is itself damaged must not advance the clock. If the song's length came from that broken varint, a garbage delta could stretch playback by minutes of silence. The song should end at the last complete event, so the test expects lengthSeconds of 0 for a single note-on followed by a broken delta. It also checks that the reported damage points "at byte 31".

Leniency still has limits. If no event at all is readable, or the header itself is broken or truncated, the parse fails under either policy. Playing an empty song would hide the problem. Header-only files and a track that holds only a bad status byte belong in the test as refusals. Callers of parseMidiFile elsewhere, probably the render tool's option handling and its info output, still need a look. They may need to pass the policy through and show the damage text to the user.